The column layout of the budget grids (field, header title, width, display format, footer kind and footer text) is hard-coded inside the widget that builds the grid, and the same is true of the sales and payment grids. None of this can be reached or checked without creating a widget, and the money format string is copied into several files. The layout should live next to each view's data logic as plain definitions. The widget should keep only its visual styling, such as colours and fonts. The grids must look and behave exactly as they do now.

Today BudgetTab::makeGrid adds every column directly to the DataGrid with GridColumn initializers. These are KindCode with a navy Courier New font, Name with a static footer text that differs for income and expenses, three money columns with a Sum footer, and BudPercent with an Average footer. Every column is read-only. The header texts and footer strings depend only on the income flag and not on the widget. The file-local `money` constant is the same format string that the sales tab and pay grid also carry, so the real problem is that the schema is tied to Qt widget setup.

I plan to have BudgetView::gridColumns(income) return a vector of plain GridColumnDef values. A shared GridColumnDefs::toColumn then turns each definition into a GridColumn. The tab keeps only the presentation extras: for KindCode it sets the navy text colour and the bold Courier font after conversion, keyed on the field name. I prefer this to keeping a local helper like the sales tab's amountColumns, because that would still hide the layout inside UI code. The sales tab and PayGrid move the same way, and PayGrid overrides the Flags width and pick list after conversion.

The risky edge is readOnly. The old code sets it on each column, but the new definitions do not carry it, so toColumn probably has to default it, or the grid-wide setReadOnly(true) has to cover it. I still need to check how toColumn maps this. PayGrid depends on it too, because KindCode and Flags there were editable. FooterKind::Text also has to map cleanly from the StaticText footer. A test should compare gridColumns for both income values against the current fields, titles, widths, formats and footer kinds and texts, and should confirm that KindCode still gets its colour and font.